When a password-protected legacy .doc or .xls file is opened, it is handed to the converter as if it were readable, and it fails later with an unhelpful error. It should be refused at once with a clear message saying the document is password-protected and cannot be opened.

Today SniffDocumentSource looks at the first eight bytes of the file. A zip header means a package. The compound-file signature always means the converter. Anything else goes by its extension. A compound file that holds an encrypted document therefore goes to the converter, which cannot open it without the password. The user then gets whatever failure the converter reports, not the real reason. I want the sniff itself to recognise the case. So I am adding a third DocumentSource value and asking PasswordProtectionOf whether the compound file is protected. Anything other than kNone is treated as protected.

I am doing the check in the sniff rather than in the converter path. Callers such as DocxWordAutomation::openAsNewDocument already branch on the sniffed source, and they can throw an AutomationError naming the path before any work starts. Every switch or if-chain over DocumentSource probably needs a look for the new value. The header comment also needs to describe it. Tests should cover three cases: a protected .doc is refused with that message, an unprotected compound file still goes to the converter, and zip files are unaffected.